Linear interpolation in the delay line falls back to a per-sample scalar gather whenever a glide crosses a whole sample within a block, which is a common case. It should stay vectorised there, producing exactly the same samples as the scalar path.

Right now interpolateLinear takes the lane path only when contiguousRun finds a single run. Otherwise it builds indices with gatherIndices and reads buf sample by sample. The neighbours routine has the same fallback. When whole[0] and whole[n-1] differ by one, every sample's neighbours come from one of three adjacent runs, at delays lo, lo + 1 and lo + 2. So I can load those three runs in lanes and select per lane with a mask from comparing whole against lo. The select needs four-wide 32-bit integer lanes and an unaligned load for them beside the float Lanes, so this header gets IntLanes and loadIntLanes, built on memcpy like loadLanes. It also needs cstdint for int32_t.

neighbours has to move above interpolateLinear so that interpolateLinear can call it. The new branch requires n % 4 == 0 and a base that keeps all three runs inside the buffer without wrapping (base >= n - 1 and base + 2 <= mask). Everything else still goes through the gather. Tests should compare the lane path with the scalar gather exactly, in both glide directions, near the buffer's ends, and for n not a multiple of four.